Entering a customer or seller code on the coupon header screen runs the same steps twice: try the typed id, and if that fails on a non-empty entry, open the chooser and load whatever is picked. The two copies have already drifted slightly in shape. The single-row loads by id also carry the same boilerplate here and elsewhere: build the SQL, run it, check for a row. I want both entry flows to share one lookup path and keep their current behaviour. The id lookups should read as one call, so later fixes land in one place.

Today `customer_code_entered` and `seller_code_entered` each turn the entry into an id with `positive_id`. They try `load_customer` or `load_seller` when that id is non-zero. If nothing loads and the trimmed entry is not empty, they call `views_.choose_customer` or `views_.choose_seller`, when one is set, and load the chosen id. The customer path keeps the emptiness check in a local `asked`. The seller path checks `util::trim(header.seller_code).empty()` inline. Apart from which loader and which chooser they use, the two paths are the same. On failure each then clears its own header fields, and that part differs between them.

So I'll pull the shared part into one member function. It takes the code string, a pointer to the member loader, and the chooser as a `std::function` returning `std::optional<std::int32_t>`. The type of `views_.choose_customer` and `views_.choose_seller` probably fits that, but I still need to check it. The order of steps must stay exactly as it is. The typed id goes first and returns true on success. An empty trimmed code returns false without asking. An unset chooser counts as "nothing chosen". Only a chosen id that then loads counts as found. The clearing code stays at each call site, because it is different for customers and sellers. I'll leave `asked` in the customer handler because the code after it probably still uses it. A lambda at each call site was another option, but a member-function pointer keeps both call sites to one line and needs no capture.

The second duplication is inside the loaders. Each one builds a `SELECT ... WHERE x=` string, appends `std::to_string(id)` and `";"`, calls `db::read_rows`, and then separately checks `r.has_row()`. The call sites in other modules are moving to `db::read_row(prefix, id, r)`, which returns false when the query fails or finds no row. I'll switch `load_customer` and `load_seller` to that call so "no row" still means "not found". The SQL text is unchanged except that the id and the terminator now come from the helper. I need to confirm that the helper really appends the id and the `;` the way the old concatenation did. The `WHERE` clauses end right at the `=` for that reason.

Edge cases stay as before. A code like "abc" or "0" gives a zero id, so it skips the typed load and goes to the chooser. A whitespace-only code counts as empty and never opens the chooser. A positive id for an inactive row fails the `coalesce(ativo, 1)<>0` filter, so the chooser opens. A chooser that returns an id which then fails to load counts as not found. Read-only mode still returns true before any of this runs.

Besides this file, the header needs the new private member declared. It also needs `<functional>` and `<optional>` if they are not already included. Nothing else in the screen's interface changes.

Tests should pin down the following. A valid typed id loads and never calls the chooser. An unknown non-empty id calls the chooser exactly once and uses its result. An empty or blank code neither calls the chooser nor finds anything, so the header fields are cleared. A missing chooser, or one that returns nothing, also clears the fields. A query that returns zero rows makes the loader report false.